Three gaps in the main window. The status images in its image list should fill their 16×16 square right to the edges and have rounded corners, so they read as solid markers in the tray and status bar. Every log line should also go to standard error as one line, so a session's full history survives after the on-screen log drops its oldest lines. A window created without a notification-area probe should ask the platform whether a tray exists, so that closing it hides it to the tray only where a tray really exists.

The main-form tests already check that the status images are coloured, red for `ImageList[1]`'s neighbour and green at (1, 8). Nothing yet says how the coloured field sits in its square. I want to pin down the shape. The four corners, (0,0), (15,0), (0,15) and (15,15), should be mostly transparent, with alpha no more than 128. The midpoints of the left and right edges, (0,8) and (15,8), should be opaque. Checking edge midpoints and corners together rules out an inset field as well as a plain square. The drawing code then has to paint a rounded shape over the whole image, not a shape with a margin.

The log test already checks that the newest line carries the time of day and that the on-screen log keeps only the newest lines. The second need is a record that is never trimmed. I will capture standard error, raise one status change through `system->status_changed`, and expect exactly the last line of `log_lines(*form)` plus a newline. Comparing whole strings makes the stderr text match the on-screen text, with no extra prefix and no doubled output. The code that appends to the log has to write the same string to stderr.

The tests for the case with no notification area inject a probe. A window built with the default `TMainForm` constructor should probably fall back to `QSystemTrayIcon::isSystemTrayAvailable()`. The test must stay valid on any machine. So after making the tray icon appear, showing the window and closing it, I only assert that `is_in_tray()` equals the platform's answer, whatever that answer is. The constructor's default probe still needs a look.